The source tree does not follow one consistent format. Include order varies: some files put the header under test after the third-party headers, and some standard includes are out of alphabetical order. Case labels in switch statements are indented differently from file to file, and some tables and short if/switch bodies are packed several per line. We want every file to match the project's formatting rules, so that running the formatter over the tree changes nothing. That way reviews show only real changes, not layout noise. No behaviour should change.

In the key table test, the header under test, platform/keymap.h, is included after gtest and the standard headers. The cases array in CharactersGiveTheirKeys also packs four entries per line and lines them up in hand-made columns. Other files have similar problems. The INT 10h dispatcher's case labels are flush with the switch. The bench file has one-line if/else chains and stacked case labels, and unordered_map is out of alphabetical order. Some long expressions in the bind tests also run past the column limit. A formatter pass would rewrite all of these, so the tree and the rules disagree.

For the keymap test, I am moving the keymap header to the top, ahead of gtest. That is the formatter's main-include-first rule. It also checks that the header builds on its own, without gtest or the standard headers pulled in before it. For the table, I could put format-off markers around it to keep the column layout. I would rather not. Exceptions tend to grow over time, and one entry per line is easier to scan and to diff when a case is added. The comments inside the table ("Alt by an Esc prefix", "Characters beyond ASCII") stay where they are, above their groups.

Several edge cases need care. The non-ASCII literals U'é', U'«' and U'€' must keep their exact bytes when the lines are reflowed. In the bind tests, adjacent literals such as "\x06" "bold" and "\x01" "a" are split on purpose. Joined, the hex escape would absorb the following letter. The formatter's choice to put each piece on its own line keeps them separate literals, which is fine. I need to make sure nobody merges them by hand. In the video switch only indentation changes. The bodies, including the early break in case 0x12, stay as they are. In the bench code, the if/else without braces in as_manuscript has to keep the same branch structure once it is split across lines.

No test values or logic change. So the check is that the existing suites build and pass as before. On top of that, a formatter run in check mode over the tree should report no differences. That check is what keeps the formatting from drifting again.